When the results data screen opens and a leftover from an interrupted rewrite cannot be settled, for example because this PC may not write to the results folder, the screen should not fail to open. The list should still be shown, with a warning explaining why, so users can still view results.

At present activate() builds a RecordEditor only to learn the results file path, then calls settleRewriteLeftover on that folder before rebuild(). If settling throws a DataError, which is probably what happens when the folder is not writable from this PC, the exception leaves activate() before rebuild() and before focus is set. The screen then never lists anything, even though reading the data would be fine. I'll wrap the path lookup and the settle call in a try, turn the outcome into text with leftoverMessage, and catch DataError into that same text. rebuild() then always runs, and one warning is shown when the text is non-empty.

I'll also drop the RecordEditor and take the path from m_session.resultsFile(), since the editor was only there for its path. Whether that accessor already exists still needs a look. I'm not retrying or blocking here. Refusing a change later belongs to the edit path. A test should make settling throw, then check that the list is still filled and the DataError text appears as the warning.